When Discard, Relations or Find is pressed right after a click in the item list, the window acts on the previous selection instead of the one just made. For example, a mixed-kind selection can reach the Relations dialog. These commands should always act on the list's current selection.

Today cmdDiscard_Click and cmdRelations_Click decide what to do from SelCount_. That is the window's stored count, and it is only updated once the window takes up a selection change, which probably happens after a delay. A Ctrl-click followed at once by a command press leaves SelCount_ stale. In Relations, the stale count goes into OneKindSelected, so a selection that has just become mixed gets past the check. The same stale check gates FindItem in the other file. I will ask ui->lstItems->selectedCount() at the moment of the press instead. I will not try to force the window to take up the change first. The list already knows its selection, and the commands read selectedRow() from it anyway.

In cmdRelations_Click I compute the count once and pass the same value to OneKindSelected, so the two checks agree. The tests should click and then press the command before SelCount() catches up. Relations should then be refused with "Mixed types in selection not allowed", and Find should act on the new selection.